The formats benchmark sets up its own working folder, program globals and a one-hour sox test wave inline. Other benchmark programs need the same setup and would have to copy it. The setup should be shared so every benchmark prepares its environment the same way.

Right now this benchmark has a static-initialized Folder(). It calls zvbench::BenchFolder("formats") and then points SessionTempDir, TempRoot and AppPath into that folder. It also sets MemoryBudget to 256 MiB and turns on ErrTrap. HourWave() runs sox once to synthesize an hour of 44.1 kHz 16-bit stereo sine. If sox exits nonzero, it aborts. None of this is specific to formats, and other benchmark programs probably want the same thing. So I'm moving both into the shared benchmark helper header as inline functions, and this file becomes two one-line wrappers.

The header then needs the app globals and child-process includes, and the zv:: names must be qualified. Each helper keeps a function-local static, so the setup still runs once per program. Those statics hold the first tag or folder passed in, though. That is fine while each program uses one tag, and it's worth noting for later callers. A check should confirm that hour.wav still appears under the folder and that the globals point there.